The command-line firmware conversion uses more memory than it needs. The finished image is kept in memory even though it already sits in the output files, and the read and write buffers are large. The tool should convert with a smaller memory footprint and produce the same output.

Today the S19 reader pulls the firmware file through a kReadChunk buffer of 256 KiB. The writer gathers output in a kWriteChunk buffer, also 256 KiB, before handing it to the file in large writes. On top of that, CliConversion holds a CXfer that keeps the image bytes. For the CLI convert command this is redundant, because the conversion ends once its files are written. I am adding LeaveImageOnDisk() on CliConversion, which calls m_xfer.KeepImageBytes(false). RunConvert calls it before Run. That way only the CLI drops the in-memory copy, and any other caller that reads the bytes back through Xfer() keeps today's behaviour.

I am also cutting both chunks to 64 KiB. The buffer only controls how often the read or write path fires, and 64 KiB is still big enough to keep the number of calls low. The thing to check is anything that assumes a line or record fits within one chunk. The short-line handling near kShortLine probably copes with records split across reads, but I still need to look at it. Tests should convert a file larger than several chunks and compare its output byte for byte with the output from before. They should put a record across a 64 KiB boundary, and confirm that both kExitOk and kExitNotReady still produce the JSON or text report.